When a store turns a Windows-1252 settings file into UTF-8, it writes the file without a byte order mark. Its bytes then say nothing about the encoding change. A file that leaves Windows-1252 should start with a UTF-8 byte order mark, so its encoding is stated in the file itself.

Today `TIniText::Bytes` re-encodes a Windows-1252 file to Windows-1252. It falls back to the plain UTF-8 text in two cases: a value has no Windows-1252 byte, or the Windows-1252 bytes contain high bytes and are well-formed UTF-8, so they would read back differently. The header comment says that fallback simply becomes UTF-8, with nothing in the bytes to show the switch. In the test case, Port reads as "Ã¥" and UserName is stored as "u". The file then comes out as bare UTF-8, which only a UTF-8 guess reads correctly. Probably any reader that treats mark-less files as ANSI reads it wrongly.

I keep the same test for when to leave Windows-1252. Comparing the Windows-1252 bytes to the text catches the all-ASCII case, which stays as it is. I then prefix `Utf8ByteOrderMark` to the fallback. I rename `IsValidUtf8` to `IsWellFormedUtf8`, and the header comment needs rewording. The fuzzer's `TextOf` must decode mark-less non-UTF-8 bytes as Windows-1252, as the reader does. The test pins down the exact bytes, mark first.